When a joint is run with only the ranges of validity of the tables checked, the spatial K gap section check of the chord still runs. So a chord utilisation can appear where no resistance of the joint was determined. That check should be skipped in this mode, since the joint itself is not proved.

In Check_Joint_Load_Case, after the per-brace and plane checks collect their flags in result, Check_Spatial_K_Gap_Section(W, i, file) runs whenever result is zero. The validity-only option ("NUR Gültigkeitsbereich der Tabellen überprüfen") means no resistance of the joint is computed for the combination. The chord's gap section is part of that resistance, so running it gives a utilisation that the verdict and the results page would then treat as if something had been proved. The simplest fix is to add !W->validityOnly to that same guard. That keeps the gap check beside the other joint checks rather than patching the totals afterwards. The comment just below says a total that could not be determined is final, and this change leaves that logic untouched.

I still need to check that W really carries validityOnly for this run, and that the totals for a validity-only combination stay undetermined instead of falling to 0. A test should take a spatial K joint with gap and the ranges-only option set, and confirm that no gap-section utilisation reaches the combination's total. A second case with the option cleared should show the gap check still running.